Two things are missing from the news gathering. First, the user's watch terms have no effect on which stories make a briefing. When more stories are new than the headline limit allows, stories that match a watched term can be dropped in the round-robin across categories. Those stories should always come first, newest first, and the rest should fill up as before. Second, users who add their own RSS or Atom address need to know before saving whether it really is a feed with stories. If it is not, they need a short reason why not, and if it is, the feed's own title.

Today `gather` takes the sources, a `since` instant, a `limit` and `skipLeftOut`. It keeps the unseen stories and picks up to `limit` of them round-robin across the categories, so nothing favours a story the user is watching for. The network side lives entirely in `fetch`. It builds the request with the user agent and the idle timeout, applies the total timeout and the `maxBodyBytes` cap, and wires `finished` straight to `downloaded` for that run and source. No path can download a single address outside a gather run.

For the watch terms, I pass a `WatchList` into `gather` and keep it on the `Run`. The selection then puts matching stories first, newest first, and gives whatever room is left to the round-robin. I place the parameter before `skipLeftOut` with an empty default, so a plain gather behaves as before. Any caller that passes `skipLeftOut` positionally now has to pass the watch list too. The coordinator does this, and it also hands the same list to `composeBriefing`. Other callers still need a look.

For checking an address, I don't want a second copy of the request setup, because the check must obey exactly the same limits as a real gather. So I pull the request and limit handling out of `fetch` into a private `download(url, done)`. It calls `done` once, on this thread, with the reply and the fully taken body, and `fetch` becomes a thin call to it. `check` uses it with the raw address rather than `addressOf`, because a newly added feed is probably not in the mirror yet. It returns a future of a small result holding an optional refusal, the title and a story count. It runs on the main thread only, whereas gather may be called from any thread.

The refusal order matters. I test the HTTP status for anything outside 200 to 299 before the network error, so a 404 reads as an HTTP answer and not as "cannot be reached". Then comes the body cap. Parsing runs off the main thread, and it refuses a document that is not a feed, or a feed with no stories. An empty title is allowed. The parser tests should confirm that RSS, Atom and RDF roots count as feeds and that HTML and non-XML do not. They should also confirm that the channel title is trimmed and unescaped, and that it is not confused with an image's title. A check test should pin down each refusal reason, and a gather test should show watched stories leading and sorted newest first within the limit.